The file dialog and the tessel view each carry their own copy of the same check, which tries to open a directory to learn whether it can really be read. The two copies should become one shared check, so they cannot drift apart.

In the file dialog, readDir only fills lastRead when exists(), isReadable() and a local canOpenDir all pass. canOpenDir does an opendir/closedir on the encoded path, because permission bits lie when running as root. TesselView::refillPane has a helper, directoryReadable, with the same body. Each file also pulls in dirent.h only for this. The platform layer's SystemCalls already gathers the raw Linux calls, so the check belongs there as SystemCalls::canOpenDirectory. I make it static rather than virtual. Both call sites today make the real call, and sending it through the mockable instance would change what tests see for mount code. The header comment should say it is always the real call.

The header needs QString, and the .cpp needs QFile and dirent.h. Both callers drop dirent.h and their local helpers. The dialog swaps in the include for platform/systemcalls.h. The tessel view probably already includes it for its mount calls, but that still needs a check. Behaviour stays the same: a path that opendir refuses still yields no entries. A test should cover an existing directory that cannot be opened, plus a nonexistent path, for both callers.